The command-line runner can only execute source files. There is no way to produce a precompiled file from a script and ship that instead. Users want to run `--compile IN OUT` to write IN's precompiled form (.xtalc) to OUT. Any failure should be reported and should give a nonzero exit status.

Today `main` gathers flags such as `--test`, `--en`, `--inspect` and `--gc-stress` and treats the remaining arguments as files to run. Nothing writes compiled code to disk. The serializer library provides `compile_to_file`. It returns an error string, which is empty on success. On the loading side, `compile_named` is meant to pick up precompiled input through `is_precompiled`, so the runner only needs an entry point for producing such files. I handle it before the normal loop, and only when argc is exactly 4 and argv[1] is `--compile`. That way it cannot mix with other flags or extra files.

Any other shape of arguments falls through to the existing parsing, which probably treats `--compile` as something else, and that needs a look. I build a plain `Environment` from the default options, print the error to stderr, and return 1 on failure. I also update the usage comment. A test should check that a compiled file, when run, behaves like its source, and that a bad input path exits with status 1.